When I run propose against a forum board whose thread list is built by a script after the page loads, it finds nothing. The requested HTML holds only an empty list, so no candidate schemes come back and the command fails. I want propose to have a `--browser` option that renders the page in the headless browser before it looks for lists. The schemes it proposes should then fetch the page the same rendered way, so they keep working when they run later. Many boards today build their lists client-side, and propose is useless on them without this.

Today ProposeCommand fills a ProposeInput with the cookie, user agent, candidate count and optional encoding, and ProposeAddress requests the page over plain HTTP. A board whose list is filled in by a setTimeout script reaches us as an empty list with only the heading and a trailing paragraph, so the list detection has no links to group. The run command already has a browser fetch mode, with settings for concurrent renders and a render time limit, so the rendering itself exists. Propose just has no way to ask for it.

I'm giving ProposeInput a FetchMode field that defaults to kHttp, so existing callers are unchanged. A new boolean in CliOptions, set by a `--browser` flag on the propose subcommand, switches it to kBrowser. I'd rather carry a fetch mode than have the CLI render the page and pass HTML in, because the candidates' schemes have to record the same mode. A scheme proposed from a rendered page but fetched over HTTP later would break at its first check. The flag excludes the existing page option, since a page that is already supplied has nothing to render. I still need to check that ProposeAddress honours the field, both for its own fetch and for the fetch setting it writes into each candidate's form.

The test serves a board at /board where a script writes eight thread links into an empty list after 300 ms. This is deliberately more than the two-item scripted list, so a list finder that wants several similar links has enough to work with. Plain propose must exit 1, which confirms the page really is empty without rendering. Then, behind VELA_REQUIRE_BROWSER so machines without a browser skip it, `propose --browser --json` must exit 0. Its output must contain "Thread 8 about the lens I bought", showing the last script-built link was seen. It must also contain `fetch = 'browser'`, showing the proposed scheme renders too.

One edge case is the 300 ms delay: the browser has to wait for scripts to settle before it reads the document. The existing run-side render logic probably handles this already, but it is worth confirming.